The second print queue only notices new or changed orders when its search timer fires, so a fresh order can sit unprinted for a whole interval. We want the queue, while it is in its searching state, to run the search as soon as orders for the selected day appear or change, without heavy queries against the whole movement history. Also, after a pause ends, orders the search already found should print right away, not at the next print tick. A print run should also take at most one failed entry that is due.

Today Guia2 moves between states, and in the searching state it waits for its search timer before querying. Nothing looks at the database between those searches, so an order entered just after a search waits out the full interval. There are two more gaps. In endPause the deferred handlers run, but orders already in m_found wait for the print run's next tick even when the state is WaitingToPrint. In TimeAuto_Impressora2Timer the next callback given to m_core.tick ignores its passed argument. So when a due retry entry is passed over, the run probably goes on to whatever else is due in the same tick.

For the first gap I want a cheap look between searches. The query counts documents in M7_Real..Movimento created on the day in DtGuia2RegPendentes that have not yet passed to stock settlement (Data_Passou_Efetivacao_Estoque is null), and it also takes the latest Data_Alteracao among them. A new order changes the count, and an edit to one changes the maximum. Filtering on Data_Criacao with a half-open range for that day lets the index on the creation column limit the scan to that day's documents, whatever the size of the history. I build the range with SqlValues::dayRange, as the other statements do, and expose it as probeStatement so a test can check the SQL text.

The probe itself is a member built with the connection and three callbacks: the statement, a mayLook guard, and moved. I could have shortened the search timer instead, but that would rerun the full search query far more often. The probe is cheap, and only a change in its result leads to a search.

The guard matters. The probe may look only when m_stateNow is State::Searching, m_paused is false, and m_state.queuesMayRun() holds. If it looked while the queue is waiting to print or paused, a found batch could be overtaken by a new search, and the pause would no longer keep the queue still. When the probe reports movement, it calls TimeGuia2Buscar_PedTimer, the same entry point the timer uses, so the search runs one way only. stop() must stop the probe before the Stop event so no late result starts a search on a stopped queue. I still need to check that the probe's first result only records a baseline and does not count as movement.

For retries, the next callback now returns nullopt when passed is greater than zero and the source is Retry. At most one due failed entry is tried per run, and one that is passed over waits for the next run. Found orders and reprints are unchanged. For endPause, after the deferred handlers, I start m_drain if the queue is not paused, the state is WaitingToPrint, and m_found is not empty. I check m_paused again there because a deferred handler could pause the queue again.

Tests should pin down several things. probeStatement gives the expected text for a given day, including the day range and the settlement filter. The probe does nothing outside Searching, while paused, or when queues may not run, and a change in the count or latest change starts the search. stop() halts the probe. Ending a pause with found orders in WaitingToPrint starts the drain at once. A passed-over retry ends that run.